The MIDI port tests have grown into many small, overlapping cases that make the file slow and hard to read. Opening devices and the sixteen-input limit are tested apart, and so are sync output and metronome output. The PortMidi case gives a different result depending on whether the host has an ALSA sequencer. One test spins up a full audio engine for two seconds of frames just to check metronome notes from the beat hook. I want a smaller set of cases that keeps the same coverage, does not depend on the host machine, and leaves the audio-side checks to the audio-side tests.

Right now device opening is spread over two tests. `OpensDevicesInOrderAndDrainsStaleInput` uses four devices and expects two inputs. `TwentyInputsOpenOnlyTheFirstSixteen` adds twenty inputs and one output and checks which devices were opened and polled. I can fold the twenty inputs into the first test. Keys is an input at index 0, the long name at index 3 is an input too, and "In 0" to "In 19" take indices 4 to 23. So the sixteen opened inputs are 0, 3 and 4 through 17, and devices 18 to 23 stay unopened. The poll check then becomes `d < 18` over devices 4 to 23. The output count stays at two. The input list no longer fits one literal, so I check entry 1 (the name cut to 63 characters) and entry 2 ("Port 5: In 0").

The real-PortMidi test calls `stat("/dev/snd/seq")` and only checks the port counts when no sequencer exists. Its outcome therefore depends on the machine. What it really needs to show is that opening succeeds and that sync and metronome sends go nowhere without trouble, so I drop the stat branch and the `sys/stat.h` include.

The sync test and the metronome test each open their own outputs. I merge them onto one pair: "Out 0" is the metronome's default port and "Out 1" is the sync port. Because two outputs now exist, the "no such output" case must use port 2, not 1. The early check that nothing reached the sync port goes away, because the final exact comparison of `Written(sync)` already rules out stray bytes. A disabled metronome call at the start is likewise covered by the exact list expected on port 0.

`EngineBeatHookSendsMetronomeNotesAndMarksTheBeat` runs `Audio_ProcessStream` for 96000 frames at 120 bpm to get four notes and a `MidiHooks_TakeBeat`. The audio-side send tests already invoke the engine's clock and beat callbacks directly. They can pin the alternating pattern there: a clock, then a note whose pitch is the accent note 63 on every fourth beat and 64 otherwise, followed by `TakeBeat` reporting a non-accent last beat. That is cheaper and more exact than this test. The one piece it adds on top, that `MidiHooks_Remove` clears `BeatCallback`, I move into the two-thread test, which already installs and removes the hooks on a real engine.

In the two-thread test, the regex requires three clocks between Start and Stop in each run. That ties the test to how many callbacks each wait happens to cover. One clock per segment is enough to show ordering across threads. I also add a check that at least one 'n' appears, so metronome notes from the real beat hook are still proven to go out beside the clocks. The single-writer checks stay.

The rest is tidying: `Posted` drains in a for loop, the pedal injections become a loop with the other-port message kept separate, and the audio thread's loop is shortened. The recompute test can use the plain `OnPort` trigger with note 0 instead of setting a custom range. I expect `OnPort`'s default data1 range to accept note 0, but that is worth confirming, since the test relies on exactly one posted command. The header comment should no longer promise engine-hook coverage.